Two problems with how bodies wake. A static body, such as a wall or a floor, that is moved or reshaped into a crate already asleep there does not wake the crate, so the crate stays inside it for good. Also, after any sync a static body is forced awake, so every crate resting on a floor is collided with it at every step, even when nothing moves. Moving a body should wake what it arrives at as well as what it leaves, and static bodies should stay asleep so resting piles cost little.

In the per-step sync, `changed` is the case of a real retype, a reshape, or a move. When it holds, `WakeTouching` runs once, before `RebuildCollision` and `MoveToMatrix`, so it only reaches what the body touched at its old place. A crate asleep where the body lands is never woken. When the handover ends, `rigid->activate(true)` forces the body awake. In Bullet, forcing also wakes static bodies. An awake static body keeps its pairs with sleeping bodies alive, so a floor under a resting stack gets narrowphase work every step.

My fix is to keep the condition and call `WakeTouching` a second time after `MoveToMatrix`. I keep the first call so that what the body leaves still falls or settles. I keep the guard so that a floor set to the same place every frame still changes nothing and does not keep a stack creeping awake. I need to check that `WakeTouching` looks at the body's new place and not at old manifolds or broadphase state. Otherwise the second call would find nothing new.

Then I replace `activate(true)` with plain `activate()`. Unforced, it does nothing for static bodies, which stay asleep as Bullet keeps them, and it still wakes dynamic ones. I make the same change where constraints wake their bodies: on body removal, in `BulletJoint::Wake`, and for dead constraints in the world. Waking the static side of a joint gains nothing.

Tests should check that a static box moved into a sleeping crate wakes it and pushes it out. A floor set unchanged every frame should leave its stack asleep. A static body should still be asleep after a sync, and breaking a joint should still wake its dynamic body.